The well-separated pair search gives wrong answers for point sets at extremely small scales. When points lie around 1e-170 apart, the squared quantities behind a node's radius and the centre distance fall below the normal double range and lose precision, so a cluster can get radius 0. Two such sets can then pass the separation test without being separated, which breaks the promise that each pair of sets is well separated. Tiny-scale inputs should come out correct, with every unordered pair of points still in exactly one pair. The search should also run no slower than today, and ideally faster.

Today the searcher holds two pointers into the tree: one to an array of split_node and one to a separate array of centers, indexed by node times d_. `separated` takes the larger of the two radii, finds both centres and sums squared coordinate differences. `pairs_between` clears `pair_stack_`, pushes the starting pair and loops. Each step pops a pair and either emits it, because it is two leaves or separated, or pushes both children of the node that `split_first` chooses.

The precision problem starts where the radius is built. `make_node` sums h*h over the box half-sides and takes the square root. For boxes near 1e-170, h*h is subnormal or zero, so the radius can collapse to 0. The centre-distance sum in `separated` has the same weakness, and a comparison made from such values can pass for sets that overlap. I cannot make those squares exact, so I add a refusal: if the larger radius is not at least sqrt(DBL_MIN), about 1.5e-154, the pair is not separated and gets split. I write the guard as `!(r >= smallest_radius)` so that a NaN radius also counts as not separated. Termination still holds. Two leaves are emitted before `separated` is ever called, and every split moves toward leaves, so the worst case is all point pairs inside a tiny cluster. That is correct output, only larger. The header comment for search_pairs needs the same rule stated.

While working in this loop I also want the search cheaper. Every separation test reads a node and then its centre from another array, so each such test touches two separate places in memory. I'd rather keep the node record and its d coordinates side by side, in one records array with a per-node stride. The searcher then gets `node(x)` and `center(x)` accessors. When D is a compile-time constant, the stride is the constant `split_tree::node_values + D`, and otherwise it uses the stored `node_stride()`. The builder has to write through the same accessors, in `make_leaf`, `make_node` and the spots that set left and right. The allocation becomes node_count times node_stride. Anything else that reads `tree.nodes` or `tree.centers` directly probably needs a look too.

In `pairs_between` I drop the extra push and pop per split. The new loop pushes the left child pair and carries on at once with the right one, and it pops only after emitting a pair. Before, the left pair was pushed first and the right pair popped first, so the visiting order, and so the output order the header documents, stays the same. I also read x and y once per step and check the leaf and split rule on them directly. That rule has to match `split_first`, which `expand` still uses, because the parallel path must give the same result.

Instead of clearing the stack, I remember its size on entry and return when it drains back to that size. Callers invoke this one pair at a time, so the bottom is probably always zero, but the function no longer assumes that.

Tests should use points spaced near 1e-170 in a shape whose nodes are clearly not separated. They should check that every unordered point pair appears in exactly one pair, and that no emitted non-leaf pair has a larger radius below the threshold. Output should be identical across worker counts. For ordinary inputs, the pair list and its order should match what the search produces today, for both small fixed dimensions and the general path.